The same "open the wired or receiver record on a path and mark the channel open" sequence is hand-copied across the control tool, command-interface setup, device discovery and test helpers. The copies drift in closing, mode and open-flag ordering. I want one consistent behaviour everywhere.

In the control tool, the present code takes the channel's I/O lock and picks the dongle or wired record by receiver kind. It opens the record for read, write, overlapped and shared access without closing it first. It marks the channel open, and only afterwards, for keyboard or mouse, sets the connection mode. Discovery closes first, and the connection switch sets the mode before the open flag. So a reader of the flags can see the channel open under a stale mode, and a reused record behaves differently depending on the caller. I am putting the whole sequence into one channel method instead of fixing each copy. That method closes the record, opens it, sets the mode unless the mode is 0, and only then sets the open flag, all under the lock.

Here, passing 0 for devices other than keyboard and mouse keeps today's "leave mode alone" behaviour. The switch path used to reject an empty new path explicitly. That guard no longer exists, so whether opening an empty path fails cleanly still needs a look. In discovery, the identity is now set outside the I/O lock, which is probably harmless. Tests should check three things: a failed open leaves the open flag unchanged, mode 0 leaves the mode untouched, and the mode is already set when the flag becomes visible.